The HTML viewer keeps its own full copy of every text it shows, so that it can apply later edits incrementally and re-render when needed. For a large document the editor already holds that same text, so memory is spent twice. I want callers to be able to register a source that can give the text back, by version and by range. While the source still has the version on show, the viewer should keep no copy of its own. Incremental updates, whole re-renders, the image toggle and the fallback when the document changes under an update must all keep working.

Today showText() runs analyse(), which calls shown.reset(html). That stores the whole string inside the PageSegments together with its analysis. For large texts the background thread also captures html and keeps it until the future is destroyed. Every later path reads that stored copy back. updateChange() edits it in place with replace(). show() re-renders from shown.text() when there is no incremental update. The fallback for a mismatched document and setViewImages() both re-show segments().text(). So the viewer can never let go of the text, even though the caller, typically an editor, has it at hand.

The caller can only give back the text it has now, not an older one. For that reason the viewer may drop its copy only when the version on show is exactly the source's current version, which is what sourceHolds() checks. Otherwise it keeps the text as before. showText() therefore takes the caller's version and sets shownVersion itself, instead of each caller patching shownVersion afterwards. attachBackend() passes the pending shownVersion through. I considered simply relying on QString's implicit sharing with the caller's copy. That probably stops helping as soon as the editor modifies its string, so an explicit drop is the reliable way.

The analysis stays and only the text goes. PageSegments gains dropText() and holdsText(). It also needs length(), so updateChange() computes oldLength from it rather than from text().size(). It needs replaceFrom() as well, which reads only windows of the new text from the source, as far as the change reaches. That means the segments must remember what used to be sliced out of the text on demand: the head before the body, the text after the body's end tag, and each segment's content range. Those become stored fields, and finishSegment() replaces countNodes() and contentRange().

The edge cases come mostly from timing. If the analysis runs on a thread, the drop decision goes into the lambda, and the lambda clears its own copy right after reset(). When showText() is called with analysed already true and a thread is still running, the thread has already decided. When nothing is running, shown.dropText() is called directly. updateText() cannot compare against a text it does not hold, so in that case it renders whole. updateChange() without the held text must return NeedsText unless the source's version equals known.version, because otherwise the windows would describe a different text. When there is no incremental update, show() reads the whole text from the source if it is not held and passes held as "analysed". After an incremental update, once the source holds the new version, the held text can be dropped.

The mismatched-document fallback and setViewImages() must not read an empty text(). currentText() gives the held text with shownVersion, or else the source's current text with its version. That may be newer than what is on show, which is acceptable for a full re-render. In setViewImages() the analysed flag follows holdsText(). setTextSource() just stores the source.

For tests: replaceFrom() should give the same ranges and node counts as update() on a held copy, including spans widened over the head or body end. When the span is exact, it should also give the same update details. When it refuses, the segments must become unpatchable so the caller re-analyses. Typing a series of keys without the text held, including an opened comment that reaches far and an insertion before </BODY>, must always leave the analysis of the whole text. On the viewer side, a version mismatch should yield NeedsText and a fallback should read from the source.